Accented French text in the command output, error messages, warnings and tests is written as hex escapes such as "num\xE9ros" and "Contr\xF4le". This is hard to read and easy to get wrong. The strings should be written as readable accented French in the source, while the program still produces the same single-byte ANSI text it produces today.

Today CmdNumber prints its summary, " num\xE9ros Sosa, " and " num\xE9ros de descendants", using \xE9 escapes. Those escapes produce the single-byte ANSI encoding that the rest of the program works in, presumably Latin-1 or Windows-1252. If I simply typed "é" into the source, a UTF-8 source file would emit two bytes, and the output would be mojibake. So the readable spelling needs a conversion from the UTF-8 source text to ANSI. A user-defined literal suffix, _ansi, from core/ansi_literal.h does this at the point of use. It is less noisy than wrapping each string in a function call. It also sits naturally in the existing + concatenation chains, where it has to apply to every accented fragment and not only the first.

The same rewrite goes into the check, expand and reader-support messages and into the tests. One deliberate exception is the test that checks the on-disk file name is UTF-8. It keeps a plain "François" with no suffix, because that path really is UTF-8. A test should confirm that "é"_ansi produces the same single byte that \xE9 did, so the printed output is byte-for-byte unchanged.